The Excel export of a grid works out every cell of the sheet in memory before writing anything, and it only ever writes one worksheet. A list longer than a sheet can hold therefore cannot be exported whole. When a write fails part-way, for example on a text too long for a cell, the user may be left with a broken file or lose the file that was there before. The export should lay rows out as it writes them and continue a long list in further sheets named after the first. A failed write should report "导出Excel失败" and leave any earlier file untouched.

Today `SheetPlan::build(grid, title)` produces a complete list of `cells` for the whole sheet: the title level cells, every data cell, and the footer. The tests then look up individual cells with `cellAt(row, column)`, and `describe` accepts a pointer that may be null so it can print "-" for empty positions. Each value is typed when the plan is built. Columns kept as text become "@". Ints and doubles become numbers, and datetimes keep their type. Any other text that reads as a plain decimal becomes a number. This holds the entire sheet in memory, and nothing in the plan knows that a worksheet has a fixed number of rows.

I want the plan to describe only the layout, and it should be built from a `GridSnapshot` of the rows as shown through `SheetPlan::of`. It keeps the sheet name, column count, first data row, title cells, merges, and which columns are `keptAsText`. Values are typed one at a time as the writer reaches them, through `cellOf(row, column, value)` for data and the static `footerCellOf` for footer text. A single `describe(const SheetCell &)` can then drop the null case. Callers decide that a null value or empty footer text produces no cell, and the test represents that as "-". I considered keeping a `cellAt` lookup on top of streamed values, but that would put back the very table I am removing.

Number detection stays close to the old regular expression: an optional minus sign, digits, optional decimals, with blanks around them allowed. I will write it as a small hand-rolled scan on a string view, because it runs once per cell. The typing test should feed the snapshot's values through `cellOf` row by row, with six columns in the first row and five in the second. It should feed footer texts through `footerCellOf`. The expected strings for the data and footer rows stay exactly as they are. The title cells now form their own list, and the test checks their positions directly: "2,3 text:现金" and "2,4 text:储值".

To continue into more sheets, the plan needs `linesPerSheet()`. With a first data row of 3 that comes to 1048576 − 3. It also needs `sheetCount(lines)` and `sheetNameAt(i)`. The boundary cases to pin down are zero lines, which still gives one sheet; exactly one sheet's worth, which gives 1; one line more, which gives 2; and two full sheets plus one line, which gives 3. Further sheets are named with a "(n)" suffix, and the name must still fit in 31 characters. I will truncate by code points so a surrogate pair is never split. With a 40-character CJK name, sheet index 11 should come out as 27 characters followed by "(12)".

For a failed write, the export should write under a name of its own and rename over the target only when it succeeds. The read-back test now uses its own `QTemporaryDir` instead of the shared `m_dir`. That way it can check that only "out.xlsx" remains afterwards, hidden files included. A new test first puts "earlier" into the target file. It then exports 1000 short rows followed by one 40000-character text that no cell can hold. The test expects exactly one message starting with "导出Excel失败", no file opened, only the original file in the directory, and that file's contents unchanged.

Checking `sharedStrings.xml` for substrings is weak, especially now that rows are written as they come. The better check reads the sheet back with `test::sheetRows` and compares each row. Row 0 is the title, row 1 the headers, row 2 the title levels, then the sorted data rows, and last the footer "合计 … 4.75". The merge and workbook-name checks stay, and the hidden column must still not appear. The exporter, `SheetPlan.h`, and the printing code are moving to snapshots in the same way, so those need matching changes.